In the Sub Set window, dragging a rubber band only zooms in on the contour pane. A drag across the time-series pane or the profile pane does nothing. Users want a drag on those panes to zoom along the one axis that pane shares with the contour. The series pane should narrow the ensembles, and the profile pane should narrow the bins.

Right now Sub_Selection maps two contour cells to a range. It returns nothing when either the ensemble or the bin coordinate is the same at both ends. The series pane's height is strips, not bins, so only its horizontal sample index lines up with contour columns. The profile pane's rows line up with contour rows, so only its vertical index matters there. I'll declare two selection functions next to Sub_Selection in this header, one for each pane. Each takes a start and end index along its single axis and keeps the other axis at the Data_Set's full span.

The ensemble arithmetic and the bin arithmetic should be shared with Sub_Selection, not copied. Row 0 is Last_Bin, ensembles clamp to Last_Ens, and bins clamp to First_Bin. Equal start and end must give nothing. Tests should cover these cases:
- a reversed drag
- a series drag that runs past Last_Ens
- equal ends returning nothing on each pane

The window also needs new band drag kinds, and Zoom needs to dispatch by pane.